Pasting a block of text into a grid whose column is sorted automatically puts values in the wrong cells. The first pasted value makes the column re-sort at once, so the rest land on rows that have moved. Each pasted value should go to the cell it was pasted on, and the column should be sorted once, after the paste is finished.

In CollerConsultation, each value goes through CaseUtilisateurChange. When a column carries a sort mark, that call sorts the column straight away. Rows shift between one pasted value and the next, so the next row index no longer points at the row the user meant. The grid interface now offers a way to group one operation's entries: while the group is open, a sort is only recorded, and the outermost end sorts each marked column once. The scoped SaisieMultiple object is the natural fit. I open it after ParcouruRecalculReinitTous and call Fin before the normal return true.

The early exit matters. When Declenche on "SUR FINEDITION" returns true, the function returns false. That is a normal end, not an error, so I still call Fin and the values pasted so far get sorted. Without Fin, the destructor would abandon the group and leave the column unsorted. Cells that are skipped with continue need nothing extra. The shared test covers nesting, abandonment and the single-entry sort. A paste test could also check that pasted values keep their rows until the end.